When a client joins a live ASF stream late, the network sink holds it back until a data packet that starts a key frame and then begins sending from that packet. That packet can still carry payloads in front of the key frame's start, such as the tail of an earlier frame or pieces of other frames. A reader starting there gets fragments of frames it never saw from the beginning, which can cause decode errors or garbage at the start of playback. A late client's first packet should give it nothing from before the key frame. Clients already streaming must still get every packet unchanged.

Today `AsfPacketStartsKeyFrame` walks a data packet's header. It skips error-correction data, reads the length and property flags, and skips the packet length, sequence, padding length, send time and duration. It then loops over the payloads and returns true as soon as one has the key bit (0x80) in its stream byte, an offset of zero into its media object, and a replicated length other than 1. The sink uses this only as a yes/no gate: once a waiting client sees a packet that passes, it gets the whole unit as is, including any payloads that come before the key frame's start.

I want a second operation on the same packet. It should find the payloads that come before the first key-frame start and make readers ignore them. Writing a second copy of the parser would be fragile, because the sized-field reads and the bounds checks have to match exactly. So I will turn the walk into a small template, `ForEachPayload`, that calls a visitor with the position of each payload's stream byte and its offset, and stops when the visitor returns false. The compressed-payload case (replicated length 1) is folded in by reporting a nonzero offset, so neither caller has to know about it. The single-payload case no longer needs the fake 0x80 payload flags. An explicit `multiple` flag stops the loop after the first payload when the packet does not have multiple payloads. `AsfPacketStartsKeyFrame` becomes a thin visitor that stops at the first key start.

To hide payloads, I could cut them out of the packet. That would shift every later field and force me to rewrite the payload count and the padding length. Instead, I keep the packet the same size and rewrite only the stream number of each earlier payload to 0x7F, a stream no profile uses, so readers skip its payloads. I mask with 0x80 so the key bit of the rewritten byte is kept and only the seven stream-number bits change. If the walk never finds a key start, because the packet is truncated, has no key frame, or fails to parse, I leave the packet untouched. Payloads after the key start are never touched.

The network sink has to apply this only to the packet where a waiting client starts. That packet must be a per-client copy of `unit`, so that early clients, and the MMS and plain-HTTP framing for other clients, still get the original bytes. The header needs the stream constant and the new declaration. The sink file needs to include the writer header.

Tests should cover a multiple-payload packet where a non-key payload comes before a key start. The first stream byte should become 0x7F with its key bit unchanged, and the key payload and later payloads should be identical. They should also cover a packet with no key start, which must come back byte-for-byte unchanged, a single-payload key packet, and a compressed payload, which must not count as a start. The sink's existing late-joiner test should still see the same chunk bytes whenever the key payload is already first.